When the main window views are built into a window that is already on screen, they can stay hidden, and the saved split view sizes are applied before the window has its final geometry, so restored layouts come out wrong. The views should appear and the layouts should restore as saved. Tests should cover this, starting each session from the same clean vault without copying setup code.

The views test's `init` drops the vivododadi database. It then makes fresh `TemporarySettings` and an `OTVDataBase`, opens the vault through `ViewsTestVault::open` and fills it. A controller-level test for the layout restore needs exactly this start. So I am moving it into a static `startSession` on the helper. It takes the server and the three unique_ptrs by reference, so each fixture keeps ownership and only the order lives in one place. Returning a bool lets the caller wrap it in `QVERIFY` as before. The views test's `init` then calls it and goes on building its views.

`open` currently passes `!store.isVaultLoaded()` to `loadDataBase` to decide whether the vault is new. That is implicit. For a second store attaching to a vault another store already made, a fresh store probably reports nothing loaded, so it would be treated as new. I am replacing it with an explicit `newVault` argument, defaulting to true so the session path reads naturally. The two places that open an "other" copy against the existing vault then need to pass false. Tests should check that the other copy sees the first store's groups and records, and that restored splitter sizes match what was saved.